Schema `pattern` and `patternProperties` regexes run on a translated RE2 form. That translation refuses constructs it cannot express the same way, such as set operations and nested brackets. Compiled patterns also sit in a process-wide cache that outlives every validation. Patterns should instead be read in the Rust `regex` dialect directly. Each validation should compile a distinct pattern text at most once, and keep nothing after the call returns, so memory does not depend on what earlier schemas contained.

Right now the validator's SchemaIndex holds `std::shared_ptr<const CompiledPattern>` for `pattern` and for each `patternProperties` entry. It fills them lazily through `compile_schema_pattern`, which consults a bounded process-wide cache keyed by text. The header is moving to the Rust regex crate behind an FFI bridge. `compile_schema_pattern` now returns a `unique_ptr` and caches nothing. A per-call PatternSet owns the compiled patterns. So the validator needs its own PatternSet member, `patterns_`. I can switch the index fields to raw `const CompiledPattern*` obtained from `patterns_.get(...)`. The set owns them and lives exactly as long as the Validator, so the pointers in the index stay valid for the whole validation.

I prefer this to keeping shared_ptrs on fresh `compile_schema_pattern` calls. Those would recompile the same text for every schema mapping that repeats it, while the set compiles each text once and remembers failures as null. The `!ix.pattern` check already turns a null into the invalid-pattern violation, so nothing else changes there. Member order matters for teardown. Keeping `patterns_` declared before `indexes_` means the indexes are destroyed first, so no index ever holds a dangling pointer. Tests should pin several things: one compilation per text within a set, remembered failures, unanchored Unicode search, NUL bytes passed by length, rejection of non-UTF-8 patterns, and lossy decoding of texts. Other callers of the old shared_ptr API or of `translate_pattern` still need a look.